Importing a preset file has three rough edges. A file of 8192 bytes or more is turned away without any message, so the user cannot tell why nothing happened. Slot references whose digits read as negative are probably rejected, when they should be re-pointed to a real slot like any other slot reference. And when no pedal is connected, or the send chain breaks, the preset still lands in the user library, even though the pedal never received it. Oversized files should get a clear message, and the library should only keep what the pedal actually accepted.

At present the importer treats a preset file of 8192 bytes differently from its neighbours. The 8191-byte variant gets "Unknown file format.", but 8192 is refused with no box at all. That silent refusal is the real bug: the user sees nothing. I want the size check to report "The file is too large: a preset file holds at most 8191 bytes." That matches the wording the bank path uses for its own 1 MiB limit, so both file kinds explain a size refusal the same way. The 261, 300 and 8191-byte cases, and the accepted 2698 and 5134-byte ones, keep their current outcomes.

For slot references, the importer reads two bytes for slot A (offsets 53 and 54) and two for slot B (55 and 56). Pairs like 255/250 or 200/200 are probably signed digits that point nowhere yet. I am inferring that the current code sends them to the range check first and refuses them. I want them re-pointed to position 5 before the range check runs, keeping the preset's name, just as the ordinary "slot A/B follows the preset" cases do. The existing "a slot value past 127" case must still come out at -1 with an empty name, so the re-pointing has to leave that pair alone. I need to look closely at which byte carries the sign before I touch the check.

The larger change is about when the library writes. Today, when no device is attached, ImportPreset still writes UserSlotFile(rig, 0). This should follow the IR side, where NormalizeAndPackIR and the WAV import now stage the image in mStagedIRImage and only write the user IR file once the pedal has taken it. Presets should work the same way: no file when there is no device, and no file when the chain breaks and a late 'a' reply goes nowhere. The tests should check both paths, along with the new size message and the two re-pointed slot cases.